The categorical drift bindings should take their baseline and candidate data as a label column instead of copying every value into a vector of strings. A new label-column converter is being written in its own source file, and it has to apply the same front-end checks every sequence converter already applies. Those checks are: refuse `str`, refuse non-sequences, and size the output from the object's storage or from a capped length. Right now that logic can only be used inside the converter file. It should be reachable from the new file without duplicating it, and without changing how it behaves.

Today `sequence_front` sits inside the anonymous namespace of the converter source file, so it has internal linkage. It refuses `str` with "Can't extract `str` to `Vec`" and rejects anything failing `PySequence_Check`. It then picks a reserve size. For lists and tuples it uses the exact storage size, and for arrays the first dimension, or 0 when the array has no dimensions. For any other sequence it uses `PySequence_Size`, clears the error and falls back to 0 on failure, and caps the result at `MAX_TRUSTED_RESERVE`. The other converters in that file all go through it.

The drift bindings are moving categorical data from `Labels` to a `LabelColumn` that comes from a new label-column header. The construction of that column probably lives in its own translation unit. It needs exactly this front: the same refusal of `str`, the same rule that lists, tuples and arrays are sized by storage rather than by a subclass's `__len__`, and the same cap for anything else. I could copy the function into the new file, but then there would be two copies of a policy about trusting lengths, and they could drift apart. Instead I take it out of the anonymous namespace and place it just after the namespace closes. I leave its body untouched and declare it in the shared converter header, next to `Seq`, with the same comment. It keeps using `type_error`, `type_mismatch` and `MAX_TRUSTED_RESERVE`, which still need to be visible at its new position. They are declared earlier in the file, so that should hold.

Exposing the name at namespace scope means it must not clash with anything else called `sequence_front` in the project. That needs a quick check. The existing callers inside the anonymous namespace, such as `iterate_convert` and the typed converters, still resolve to it, because the header declaration comes before them. Nothing about the error messages or the reserve sizes changes.

Tests should confirm that behaviour is unchanged. Passing a `str` as categorical baseline or candidate data should still raise the same TypeError. A non-sequence should still report a mismatch. A list subclass whose `__len__` lies should convert according to its real contents. A custom sequence whose `__len__` raises should still convert without leaving a stray error behind.